The palette helper `PaletteEntries` still uses the capitalised function-naming style. The rest of the code now uses lower-case initial letters for functions (`le32`, `readWholeFile`, `primaryPicture`). It should be renamed to match, so that callers read consistently and the naming convention is uniform across the project.

Today this header declares `LOGPALETTE` and two overloads of `PaletteEntries`, one for a mutable palette and one for a const palette. Both return the entries that sit directly behind the record, at `palette + 1`. The Windows-style record names `LOGPALETTE` and `PALETTEENTRY` keep their form, since they mirror the structures being handed over. Only the helper function's name is out of step with the camel-case convention that the neighbouring code is moving to.

I rename both overloads to `paletteEntries` and leave their bodies alone. I also update the comment on `LOGPALETTE` that points readers to the helper. Every caller has to follow. `CreatePalette` is one of them, and I should search for any other uses of the old name, because a missed caller will not compile. Behaviour does not change, so a successful build plus the existing picture-reading tests, which go through palette creation, is enough to show the rename is complete.